Every connection and statement request reads its server reply in its own hand-written way. Each one decodes the status, refuses a reply it cannot read, records the server's message and posts HY000 for a server error, with small differences between them. We want one shared way to read a reply, so these cases are diagnosed the same everywhere and new requests get it right without copying code.

Right now each caller repeats the same steps after svreq_exchange. The put-data path in send_piece/read_piece_reply and transact_dbc both do it: set up a wire_reader over the reply, get svreq_conv, run the codec decode, and call svreq_refuse_reply on failure. On success they call dbc_set_server_message, and the put-data path also posts HY000 with the server's number and message when error_flag is set. The decode step is the only part that really differs. The rest drifts, for example in whether a codec failure goes through svreq_post_codec_error or is simply refused.

I'll put the reading into a template in the header. The template builds the reader and calls the caller's decode lambda. It then passes the codec result and status to one non-template judge, svreq_judge_reply, defined next to svreq_exchange_built in this file. Option bits choose the behaviour: set the message, post the error, post codec errors as such, or leave a malformed reply for the caller to post. I keep the judge out of line so the posting logic lives in one place and does not depend on the template. Edge cases to handle: a null status, or no SET_MESSAGE, means the reply counts as read with nothing recorded. SVREQ_POST_ERROR includes SET_MESSAGE, so I test for the full mask. The result tells the caller whether the reply was read, malformed or a server error, so put-data can still reset its dae and exec state. Tests should pin down that a malformed transact reply is never a success, and that a put-data server error posts HY000 once.